Annotations on the crash client can only be appended, once, into fixed slots. A key can't be updated later, and setting it again just uses up another slot. Annotations should behave like keyed values that can be set and changed while the process runs. The reporter should read their current contents at each dump request, and they should be written into the dump. This way the context recorded at crash time reflects the process's latest state.

Right now CrashClient keeps a std::vector<ClientAnnotation> sized at construction and a separate annotationsUsed_ counter. AddAnnotation copies name and value into the next slot through the file-local CopyText. CopyText truncates to kAnnotationTextUnits - 1 units and terminates the text. Once the counter reaches the vector's size, AddAnnotation returns false. Nothing looks up an existing name, so the same key can't be updated. MakeRegistration advertises the vector's data address, or 0 when it is empty, together with its size.

I'll move that storage into an AnnotationTable owned by the client. The table handles keyed set/replace and text copying, and it knows its own address and capacity. The client then exposes SetAnnotation, which forwards to the table's Set, plus direct access to the table. MakeRegistration just asks the table for Address() and Capacity(). CopyText and AddAnnotation can go from this file. I'm keeping the layout details in one class rather than leaving set-by-name and truncation logic in CrashClient. The reporter side will probably read the same layout when it builds the annotation stream for the dump, so the layout belongs in one shared place.

I still need to check how the table reports an empty or zero-capacity state. The old code sent address 0 for an empty vector, and the reporter may depend on that. The test driver needs to switch from AddAnnotation to SetAnnotation. The DumpWriter also needs its annotation-stream parameter. Tests should cover these cases: setting an existing key overwrites it rather than taking a new slot, Set returns false when the table is full, long text is truncated, and the registration carries the table's address and capacity.